The page-fault budget in the large-picture codec test is too tight. A TIFF's own buffers take about 700 faults, which is more than the allowance the budget leaves for codec buffers. Honest TIFF runs then fail the check. The budget should leave enough room for TIFF while still catching a picture that falls back to small pages.

Budget() counts huge pages as Width * Height * 4 / HugePage + 1. It allows twice a fault for each of them, and also for the sanitizer's shadow of them through ShadowFaultsPerHugePage. On top of that it adds a flat 600 for the codec's own buffers. The comment says "a few hundred" for those buffers, but a TIFF's take about 700. That alone is more than the 600 slack, so TIFF fails even when the picture itself sits in huge pages.

I am raising the constant to 1500 and not scaling the budget per format. The test is there to catch the picture taking 11,719 faults in small pages, and 1500 stays far below that, so it still tells the two cases apart. A per-codec table would add complexity for no sharper check. I will also reword the comment: twice per huge page applies to the shadow as well, and it should state the figure for TIFF buffers. A TIFF case should pass under the new budget, and a small-page picture should still blow past it.